The file helpers that create folders, move or copy items into a folder, and make sure a folder path exists all turn a failing system error into text through the no-replace helper. That leaves error wording split across modules, even though the code that writes files safely already deals with the same failures. Error descriptions should come from one place, the safe-write code, so that messages read the same wherever they appear and the older helper can probably be retired. What users see must not change: the same conditions fail, with the same kinds of message.

Today every error path in these helpers, apart from the EEXIST sentences, ends in NoReplace::describe. makeFolder rejects an empty name or one containing '/' with the EINVAL text and reports errno when mkdir fails. moveInto and copyInto build one problem string per item, giving a plain sentence for EEXIST ("is already in there" or "is already here") and "name: " plus the described error for any other non-zero code. ensureFolder stats the path and reports ENOTDIR when it is not a folder, or errno for anything other than ENOENT. Otherwise it recurses into the parent, calls mkdir with 0700 while tolerating EEXIST, and stats again to confirm that a folder is really there.

The need is only about where errno is described, not what these functions decide. I am pointing each call at SafeWrite::describe, since SafeWrite already owns the temporary-file handling used elsewhere (VideoWriter::open takes a SafeWrite::Temporary). I could leave NoReplace::describe as a forwarding alias, but that keeps two names for one job and the old one would linger. So I am changing the call sites directly. The branching stays exactly as it is: the EEXIST cases in moveInto, copyInto and ensureFolder never reach describe, and the error codes passed along are the same.

Other work comes with this. The file probably needs to include the SafeWrite header in place of the NoReplace one, and any other caller of NoReplace::describe in the project still needs a look before that helper can go. A test should pin the visible text. makeFolder with an empty name or a name containing a slash should return the EINVAL description. ensureFolder on a path that is a regular file should return the path followed by ": " and the ENOTDIR text. moveInto and copyInto should keep their EEXIST sentences unchanged.